The contents view cuts long lists short. When an element has more than 64 children, such as a book with 150 chapters, only the first 64 appear in the table of contents and the rest are dropped without any sign. Readers cannot reach the later chapters from the page and are not told that anything is missing. The contents view should list every child and ancestor line it reports, however many there are. Pages with few or no lines should behave as they do now.

Today MiniList holds a fixed array of 64 MiniLine entries. _miniHeader, the header callback that QvlTocViewExportAncestors and QvlTocViewExportChildren drive, returns early once count reaches 64, so every later line is lost. Both _writeTopContents and _writeChildContents build their lists this way, and each declares the struct on the stack with only count set to zero. The cap is the whole cause of the problem: nothing downstream limits the count.

The obvious fix is a growable container such as a std::vector, but I won't use one. QVL_RAISE probably unwinds without running destructors, so an object with a destructor gives no real protection and hides that fact. Instead MiniList gets a heap pointer and a room field next to count. _miniHeader grows the buffer when count equals room, starting at 64 and doubling each time, and raises QVL_EXC_MALLOC if realloc fails. On that failure list->lines is reassigned only after realloc succeeds, so the list still points at the old, valid buffer when the raise leaves. Both callers initialise the struct as {nullptr, 0, 0}.

The freeing rules need care. _writeChildContents reuses one list across two exports: it collects the ancestors for the heading, frees them, then collects the children into the same list. Freeing the buffer at that point would only force a second allocation. So _miniFree takes a flag, defaulting to true, that decides whether the buffer goes too. That call passes false, which frees the titles and resets count but keeps the buffer. In _writeTopContents, the early return when count is zero now frees the buffer, even though nothing was allocated, since free(nullptr) is harmless. I still need to check that every later exit of both functions reaches a _miniFree with the default argument, so the buffer is released and not just emptied.

A test should cover an element whose child count crosses the growth points: exactly 64, 65, and something like 150. It should check that every child title appears in order with its hits intact. It should also cover an element with no contents lines, and a child page whose heading comes from ancestors, to confirm the reused list after the partial free still yields the full children list.